When replaying a history entry fails, the history window shows a sentence in the current language, but the parts inside it are still English: the failure it names and the list of settings restored before it. Users of a non-English interface get a half-translated message. The whole explanation, including the cause and the restored settings, should appear in the chosen language. It should still read the same in English and stay empty when the replay succeeded.

In `replayEntry`, the result of `schedule::restoreHistorySettings` now gives the restored settings as `Error` values with a key, not plain strings. The loop that builds `restoredBefore` has to join their `.message` texts. That English list, and the English message of the cause, then go into the args of the `Error` that becomes `result.error`. The window calls `i18n::errorText` on that `Error`. This translates the outer sentence by its key but passes the args through as they are. That is where the mixed languages come from.

I would rather not translate inside `replayEntry`. It could reach the message texts through its context, but the English `Error` is still useful as it is. Instead I'll add a display-time helper, `replayErrorText`, declared in the services header. It copies the sentence and rebuilds the args from the keyed values that `ReplayedEntry` still holds. For `kHistoryRestoreFailedNothingRestored` and `kHistoryRestoreFailedAfter`, the cause is `restored.error` at arg 1. For the two read-failed keys, the cause is `details.replay.error` at arg 0. The restored list goes in the slot after the cause, but only when the arg count is exactly the cause position plus two. That way a sentence without a list is left alone. A missing cause, or too few args, keeps the English value instead of failing. With no error, the helper returns an empty string. Sentences with any other key are translated as before. `TfrmHistory::replay` then calls the helper instead of `errorText`.

A test should use a non-English text table and cover each of the four keys. It should check that both the cause and the restored list come out translated. It should check that the English result is unchanged, and that a successful replay gives an empty string.